The test harness that starts the world server as a child process is too rigid. Tests cannot pass the server any command-line options beyond the database and the request rate, so behaviour behind other options cannot be tested end to end. Tests also cannot get the server's process id. Stopping the server waits forever: if it ignores SIGTERM or hangs during shutdown, the whole test run stalls instead of failing. Tests should be able to add options and reach the process. Stopping should give up after a bounded time and report that the server had to be killed.

Today `TWorldServerProcess` builds a fixed argument list for the server: `--listen 127.0.0.1:0`, `--database`, and `--requests-per-minute`. It starts the server with its stdout on a pipe and reads the first "listening on" line to learn the port. `Stop` sends SIGTERM and then calls `WaitForExit`, which blocks until the child ends. The same file also holds the HTTP side. `Get` wraps an httplib client with keep-alive off, and `SendRawRequest` opens a raw loopback socket for requests an HTTP library would refuse to send. The load helper has its own httplib client as well.

The blocking stop is the real hazard. A test that checks shutdown behaviour is exactly where the server might not exit, and an unbounded wait turns that into a hung run. I'll switch `Stop` to the bounded wait, `WaitForExitWithin`, with a stop limit matching the generous start limit of 20 seconds. When the limit passes, the server is killed and `Stop` returns -2. That code is distinct from -1, which means a signal or sanitizer killed it, so tests can tell "refused to stop" from "crashed". `Pid` is still reset to -1 afterwards, so the destructor won't try to kill it again. The header comment needs to state the new code and the limit.

For options, I'll add a vector of extra flags, defaulting to empty, that is appended after the fixed arguments. Existing callers keep working unchanged. Appending rather than replacing keeps the loopback listen address, which the port discovery depends on. I'll also expose the process id so a test can signal or inspect the child directly.

The HTTP code doesn't belong with process management, and the load runner duplicates it. I'll move the answer type, the single GET and the raw-request helper into a shared loopback HTTP header. `Get` becomes an inline call on `ServerPort`, and the load runner calls the same function. Since that runner now shares the GET path, it can also take a kind of load: submissions, as now, or repeated fetches of `WorldPageTarget`. Its failure check becomes "status below zero" instead of a null result. Dropping httplib and the socket headers from this file means `pipe2` loses whatever brought in `O_CLOEXEC`, probably via httplib. So `fcntl.h` has to be included explicitly. I still need to check that every former user of `SendRawRequest` now includes the new header.

Tests should pin down three things. Extra flags reach the server, which an option with a visible effect can show. `Stop` on a well-behaved server still returns its ordinary exit code. A server that doesn't respond to SIGTERM, for example one stopped through its process id, makes `Stop` return -2 within the limit rather than hang. The load runner should also be exercised once with each kind.